In the object inspector, a short value such as a form's "Main Window" caption gets clipped at the right edge of a narrow value cell while it is being edited. The edit should show the whole caption whenever it fits the edit's width, so users can read what they are changing.

Today ArrangeButtons sizes FEdit to W - Buttons - 2 * Border. It then sets a formatting rectangle with EM_SETRECTNP that starts at 1 and ends at W - 2 * Border - 2. That right edge ignores the button width and takes off a couple of pixels more. On top of that, the edit's default left and right margins eat space inside the rectangle. In a narrow cell these losses add up to enough to clip the last letters of a short caption. I want the rectangle's right edge to be the edit's own width, so I'll compute EditWidth once and use it both for SetBounds and for the rectangle. I'll also set the margins explicitly with EM_SETMARGINS: 2 on the left and 0 on the right. Margins persist when the control is resized, while the formatting rectangle gets reset. To line the text up with the margin, I'll start the rectangle at 2 instead of 1.

Separately, the inspector's grid line after the value column overlaps the window's last pixel, so DrawRowLines should fill that strip with the background colour. The test should find the Caption row and capture its cell from the screen. It should then check that every dark pixel of "Main Window" past the first letter appears at some small offset within the cell. The first letter is excluded because an edit draws it one pixel apart from plain text output.